Several source files, including the camera benchmark, no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, printf statements and initializer lists, so every unrelated edit drags formatting churn into review and any formatting check fails. I want the affected files brought into line with the formatter's current output, with no change in behaviour. The benchmark should print exactly the same table and summary lines as before, and the application and tests should compile and act as they do now.

The benchmark is already correct. What it does: for each camera it times still captures and prints a markdown table row per still size. It then runs fifty presses at ten a second at size index 4, reads the dropped-frame count from the FrameCounters found through FindFrameCounters, and prints a one-line summary. The OpenCV comparison prints its own row, and main prints the table header. The trouble is only in how these statements are wrapped. Several were split by hand at points the formatter would not choose. The still-pin `std::printf` breaks its argument list early and the OpenCV one late, the `FindFrameCounters` call puts `*device` with `counters` on the continuation line, and the two long multi-literal printfs keep the first literal on the `std::printf(` line.

The cause is probably that these lines were written or edited without running the formatter, or under slightly different settings. The same drift appears elsewhere: the CMainFrame constructor's initializer list, the `cannotSave` lambda in TakeSnapshot, the iovec push in PendingBmp::Write, the mmap call in StillBuffer::Get, the row pointer and assertion in the BMP reader test, and the settings key table in LoadSettings. Judging from where the wrapped lines end, the column limit is probably 100. I should check that against the formatter configuration rather than assume it.

I won't rewrap by hand to some taste of my own. I'll run the project's formatter over the files and accept what it emits, so a second run changes nothing. For the long printfs this means the formatter breaks right after `std::printf(` and indents the adjacent string literals and arguments by four. For shorter ones it fills the first line as far as it can. Adjacent string literals still concatenate, so the format strings stay byte-identical. The spaces sitting at the ends of "median %.1f ms, " and "median beyond the " must survive the rewrap untouched, or the printed text would change. The argument order must also match the conversion specifiers exactly as before: `%zu` for `files`, `%d` for `failures` and the dropped difference, `%.1f` and `%.2f` for the doubles.

No logic should move. In the benchmark, the `timed.times.empty()` guard around `std::max_element`, the `droppedAfter - droppedBefore` difference and the `presented / seconds` rate keep their meaning. In the other files, the mmap flags, the huge-page rounding and the iovec lengths only change layout. The settings key table gets packed two entries per line, but its order and default values are unchanged.

To verify, the tree should build cleanly, and running the formatter again should report no further changes. The existing tests, including the BMP reader comparison, should pass unchanged. A benchmark run should print the same header, rows and summary format as before.